The test-support log helpers are scattered. One free function counts component-log lines and another filters them from an index, while test fixtures keep their own starting offsets or line filters. Tests that ask "what was logged since this case began" should all go through one shared way of doing it, so there is a single code path to maintain.

Right now this file has ComponentLogLineCount and LogLinesContaining next to ReadLogLines. LogMark is only a thin wrapper over them: its constructor stores the count, and Lines forwards to LogLinesContaining with that stored index. The Dustman fixture saves the count itself in SetUp and calls LogLinesContaining directly. The logger fixture has its own LinesWith, which reads its custom path_ with no starting index. I want LogMark to be the only interface, so the two free functions go away. Their bodies move into LogMark: the constructor reads ComponentLogPath and takes the size, and Lines filters from m_from on. The header then declares only ReadLogLines and ComponentLogPath. Keeping the free functions as thin aliases would leave two entry points for the same thing, which is why I'm removing them outright.

The callers need to change too. DustmanTest gets a LogMark member in place of m_from. LoggerTest switches from LinesWith to a LogMark. One thing to check there: LogMark always reads the component log and not path_, so I need to confirm that the file SetFilePath sets up is the same file that ComponentLogPath points to. Any other users of the removed functions in the project also need a look. The existing refusal and logger assertions are enough to verify this, because they should still see only the lines written after the mark was created.